In the return sheet, opening a stored lease fills the key search with the key's short name, so the list can show every key whose name matches. Beside a Save that closes this lease, that invites picking a different key. If the lease's key row no longer exists, nothing names it at all. The sheet should list only the lease's own key, shown the way the picking lists name keys. A gone key should still appear as the lease names it.

The picking lists build their row text in a helper that sits in an anonymous namespace. It takes a whole OBJECT_Key and gives "Shortname(No. number)", with no blank before the bracket. The return window needs that same text for two things: a key it has loaded, and a key it knows only from the lease's own Shortname and KeyNumber, when the key row is gone. So I move KeyRowText out of the anonymous namespace and make it take the no-caption, shortname and key number as strings. I declare it in the header with the naming rule as its comment. The KeysToPick lambda then passes key->Shortname and key->KeyNumber. This is better than making up an OBJECT_Key for the gone case, and better than copying the format into the window, where the two copies could drift apart.

PickSearch also needs a way to list one given row instead of a search result. I add ShowOnly(text, tag). It sets the model to that single ListRow, using the twin or plain icon as Search does. It makes that row current with ClearAndSelect. The header says selecting it picks it as a click would. Whether setting the current index really fires the same pick path as a click still needs a look, and a test should pin that down. It should also check that a later Search replaces the single row, and that the icon follows Twin().